The GTK window test that creates a hidden window, then shows, focuses and hides it twice, is flaky on slow machines. Its checks on the reported focus events can fail because a focus and its loss may come so close together that the window reports neither, or reports them in an unexpected order. The test should wait for each focus change to be reported before it makes the next change, so that it passes steadily whatever the speed of the machine. A missing report should be named clearly in the failure.

Today the test drives the window through a sequence of changes. It shows it, waits for it to move, then hides it and waits until the widget is unmapped and inactive. Later it shows it focused at a new place and hides it again. It only waits on GTK-side state, such as mapped, active and geometry. It never waits on the `events` vector that the window's focus callback fills under `mutex`. So the next hide can arrive before the window has reported gaining focus. GTK may then settle both changes together, and the app sees no focus change at all.

I want a small helper that calls `driver.wait_until` with a predicate. The predicate takes the lock on `mutex` and checks that `events.size()` has reached a given count. I call it after each step with 1, 2, 3 and 4, each with its own message, so a failure says which report went missing. Checking with "at least" rather than "exactly" keeps the wait from hanging if an extra event arrives. Checking the content and order of the events is probably still done by the existing assertions after the run, so I leave those alone. Sleeping for a fixed time would only shift the race, while waiting on the reports themselves removes it.

The wait for the first focus goes after the move check and before the first hide, and each later wait goes after its matching GTK-state wait. That way the test reports one change at a time. No other code should need to change, because the waits only read what the callback already records.